Every place that walks markup text (line measurement, fitting, rendering, redundant-word removal, font scaling, table reading) repeats the same token-fetch-and-scanner-update loop. Each copy must decide "is this token in running text" the same way. Drift between copies causes inconsistent behaviour. We want one shared way to do this so the callers cannot disagree.

In CTextBlock::MeasureLines the loop calls NextMarkupToken on p + offset and stops at Mk::End. It then advances offset by len and records the scanner state before the token. It calls ApplyToken with anyChange and redundant, and skips the token unless the state was kScanText before and s.InText() holds after. The same block appears in CountFittingPositions, KFntRenderTextLine, RemoveRedundantWords, ScaleFontSizes, ReadMarkupTables and RenumberTableWords. Some copies pass the flags and some don't, and some advance offset before acting and some after. I'm moving the fetch-and-apply step into a ScanTokenAt helper next to MarkupWalker. It fills a ScannedToken with kind, ch, param, length, anyChange, redundant and inText, and returns false at the end of the text.

I'm not making it a walker that advances by itself. Callers like ScaleFontSizes and RemoveRedundantWords rewrite the text at offset and adjust the step length. They need the offset before the token, so each caller keeps control of offset.

In MeasureLines the offset now moves in the for-increment instead of before the body. The body doesn't read offset, so behaviour stays the same. Tests should check that measured line breaks, run splits on font changes, and the width counts stay identical for text that has control groups and font words.